There are two separate ways to measure an operation's ink today, and tests measure it with one while the painter and the windows use the other. The tests should judge erase and overlap results by the same ink measure the real drawing uses, so that their verdicts match what gets painted.

This test, and several others like it, builds an InkBounds and calls it as a functor on a DrawOp to get the Bounds an erase must cover. The TextInk test already keeps InkBounds and GlyphLayout side by side and compares them, which shows the duplication: two measures of the same ink that can drift apart. The retained list's header also moves from render.h to glyph_layout.h, so GlyphLayout is clearly the measure meant to be shared.

I'll swap InkBounds for GlyphLayout everywhere the tests measure ink, calling ink(op, 1, true). The 1 is probably the scale and true probably says the glyphs land on whole pixels, matching what the TextInk comment says about glyphs landed on the layout's pixels. That needs checking. The helpers that take an InkBounds& parameter, such as changed_areas, switch their signatures too. The erase test keeps asserting that window.inked() is 0 at every size in kSizes when an op is drawn alone and then erased. That test pins down that the shared measure covers everything that was painted.